Today nothing in the test suite checks which scanning path the library picks at run time. Nothing proves the pick is actually usable on the machine, or that a faster path the machine supports is not passed over. That matters most on x86-64, where AVX2 depends on the processor. The tests should pin the choice per architecture and print the path they saw.

The test file covers cases, long names, capacities and error display, but nothing about `fastest_scan_path`. A mistake in dispatch would go unnoticed, because every path produces the same index. This matters more now that the other module excludes AVX2 under `_MSC_VER`, clang-cl included. A build like that should settle on SSE2. I add a test that asserts the chosen path and the portable path are both reported available by `scan_path_available`. Then per architecture: on x86-64, SSE2 must be available and the choice must be AVX2 if that path is available, otherwise SSE2. On arm64 the choice must be NEON. On anything else it must be Portable.

I tie the x86-64 expectation to `scan_path_available(ScanPath::Avx2)` and not to a compiler macro. That keeps the test correct on machines without AVX2 and on builds where AVX2 is never compiled in. Printing `scan_path_name(chosen)` makes the log show which path actually ran. I call the new test from `main` before `test_error_display`.